The header's notes on the shared drawing pool are misleading. When not one thread will start, it says failure only goes to standard error, but the report also goes to the display's notice. The accessor's name, `sharedKept`, suggests the pool is merely held, when it really means at least one thread was started. Both should describe what actually happens.

Today `sharedKept` returns `QThreadPool::globalInstance()` only when `shared.running > 0`, and otherwise returns nullptr. The `begin` template relies on that: with no pool it falls back to a deferred `std::async`, so work never goes to a pool whose threads were never tried. The name hides this condition. "Kept" reads as ownership or retention, and a caller could easily assume the pool is always available. I am renaming it `sharedStarted`, to match the comment's own wording ("once startShared started a thread"). I am not adding an alias beside the old name, because two names for one check would only blur it.

The rename has to reach the declaration, the definition and the call in `begin`. Any other callers of `sharedKept` across the project still need a look, and the build will catch any I miss. I am also rewording the `startShared` comment so it points to `CannotStart`, which reports to standard error and the display's notice, and then the program ends.

A test should pin down three things. `sharedStarted` is null when no thread started. It returns the global pool after a successful `startShared`. And `begin` runs work deferred while the accessor returns null.